The Win32 main window still has only four tabs and cannot show the Options page that the Qt window is getting. That page holds the warning and postpone minutes, the next-event line, and the postpone-next and skip-next buttons. Without it, Win32 users lose these settings and actions, and the window no longer satisfies the shared main view interface.

Today MainWindow in the win32 namespace implements MainView for four pages of SSTab1. The shared view interface is gaining a fifth tab, MainTab::Options. It also gains new pure virtuals: value and setValue for the MainSpin boxes (Warn, Postpone), setNextText for the read-only next-event line, and setNextButtons. Until MainWindow overrides all four, it stays abstract and the Win32 build breaks. So I declare the overrides alongside the other view methods and correct the class comment to five pages. I follow the Qt FrmMain, which puts the same methods on the window itself rather than on a separate helper.

The definitions probably belong in the Win32 source, which still needs a look. setValue must not report a change back to the presenter. The Qt side blocks signals for this, so the Win32 handler for the edit-box change notification needs an equivalent guard. Otherwise minutesChanged fires from programmatic updates. The Options page itself is needed too: two minute boxes, chk_nexttip wired into the box lookup, the next label, the two buttons, and a fifth hide picture. value should read back the number actually in the box. The presenter tests already use the fake view, so the Win32 part mostly needs a build check and a manual look at the tab.